Media type and control names are matched only as whole names (ASCII case ignored). So a short name such as "audio/mid" or "Volume" gets the silent player or no control. A type or control name that begins a known name, case aside, should select it. The DirectShow sound player's getControl should match the same way as the other players.

Today SoundPlayerDSHOW::getControl returns itself only when media::sameControlName says the name equals "VolumeControl" as a whole, ignoring ASCII case. The Manager's type dispatch and FullMediaPlayer's getControl compare whole names in the same way. That whole-name comparison is why a name that is only a prefix is rejected. String::equalsIgnoreCaseNarrow already does the prefix check, case aside, so I call it directly instead of changing the media helpers. That also lets me drop this file's include of sound/MediaTypes.h. Whether anything else still uses that header needs a look.

The edge cases need care. A null name must still give nullptr, so I test name first. The empty string begins every name, so it now finds the volume control. A longer name such as "VolumeControls" still fails. I add a comment saying that "Volume" counts too. Tests should pin "Volume", "volumecontrol" and "" as found, and "VolumeControls", "Control" and null as not found. The DirectShow player probably deserves the same checks as the wave and silent players.